The form screens' base class names its per-kind hooks in Romanian (umple, verifica, trimite), while the surrounding mechanisms are moving to English names. Anyone adding or reading a form kind sees a mix of languages for the same lifecycle steps. The goal is for the fill, validate and submit steps, and the helper that defines the fields, to read in English. Behaviour must stay exactly the same for the contract, PV and letter forms.

The base form state declares four pure virtual hooks, three of them these: umple fills the fields from the edited record's JSON, verifica returns the field errors beyond the required texts, and trimite sends the record the fields make. It also has a protected helper, defineste, that sets up the values, the required keys and the choices. The contract, procès-verbal and address (letter) form states in this header override all three hooks. I am renaming them in the base to fill, validate and submit, and defineste to define, so this header has to follow. Each override keeps its override specifier, so any name I miss fails to compile instead of quietly becoming a new virtual. The address form's validate stays inline and returns an empty map. mesajSalvat, inceputPicker and dupaSchimbare keep their names, and the parameters and return types do not change.

I am only renaming, not changing the hooks themselves. Folding validation into submit, for example, would change when errors are shown, and that belongs in a separate change. The base's comment that mentions verifica() has to say validate() now. The .cpp files probably still define umple, verifica and trimite, and they call defineste. They need the same rename, and I should search the project for any remaining callers. No new test is needed beyond the existing form tests passing unchanged, because they exercise fill, validate and submit through the public interface.